The same check, whether a table node holds a given interned string key, is written out twice in SQTable: once in the probing loop of findStringNode and once in the hint check of findStringHinted. If one copy changes, the two lookups can quietly disagree. The check should exist in one place, and lookup behaviour must stay exactly as it is.

findStringNode starts probing at key->hash & mask. At each node it returns the node if the key's pString equals the sought SQString pointer and its type is OT_STRING, stops at an OT_NULL key, and otherwise steps to (i + 1) & mask. findStringHinted first tries the slot given by hint - 1, when nodes exist and that index is within mask, using the same two-part comparison written out again. I'll pull that comparison into a static helper, holdsString, that takes a const Node& and a const SQString*, and call it from both places. A free function or a macro would work too, but a static member sits next to Node and needs no extra scope.

The hint check then becomes one condition: nodes exist, at <= mask, and holdsString(nodes[at], key), returning &nodes[at].val. The order of operations stays the same. The bounds test still runs before nodes[at] is read, and the pointer comparison still comes before the type comparison. A test should cover a hinted hit, a stale hint that falls back to probing, a missing key, and a key with the same pointer bits but a different type, which must not match.